Horizontal tab stops don't behave like a terminal's. The buffer holds at most 25 stops, but a line can be up to 133 columns wide, so a host that sets a stop on many columns loses the later ones. The default stops fall on columns 8, 16, 24 and so on, when a terminal's first stop is column 9. A tab with no stop ahead leaves the cursor where it is, and a back-tab with none behind does the same, where a terminal goes to the margin. Any column should be able to hold a stop, with defaults and tab movement matching terminal behaviour.

Today `HorizontalTabs` is a sorted table of `kHorizontalTabSlots` (25) one-based columns, with empty slots first. `bGetNextTabStop` and `bGetPrevTabStop` take the table and its size as arguments. When fewer than `count` stops qualify they return the last one found, or `position` itself when none do. The forward search also skips any stop equal to `Columns`. `bNewBuffer` seeds stops at 8, 16, … up to `columns`, which is off by one against the usual 9, 17, …. A sorted table with a slot limit is the wrong shape for this. I'll replace it with one flag per column, `kMaxColumns` wide, in `TBufferState`. The save of the whole buffer then copies it with the rest of the state, so the slot limit and the sorting invariant both go away. Vertical tabs keep their table, since 12 slots of page rows is a separate matter.

The lookups lose their table arguments. Forward, I scan from `max(position, 0) + 1` to `Columns` and return the count-th set column, or `Columns` if there are too few. Backward, I scan from `min(position, Columns + 1) - 1` down to 1 and return 1 if there are too few. Because I count with `>=`, a count of 0 behaves like 1 instead of running to the end. Stops set beyond the current width but within `kMaxColumns` are kept but never reached. A new helper sets the defaults from the member `Columns`, so I still need to check that `bNewBuffer` assigns `Columns` before calling it. The command executor's own `SetDefaultTabs` should probably move to this helper. Its header comment needs to say that tabs go to the margin and that clearing all stops leaves none.

Tests should pin down the default stops 9 through 73 for 80 columns. They should cover forward and backward lookups that fall back to `Columns` and to 1, and show that a stop at 200 is ignored. The fuzzer's invariants become: next is either `Columns` or lies strictly between `stop` and `Columns`, and prev is either 1 or a column below `stop`. The save/restore test has to clear the defaults before setting its stop at 3.